When the preview decode fails, the window only receives a finished message string from the decoder. It can't tell which file or OS reason caused the failure, and it can't word or translate the message itself. The completion callback should report a structured failure instead, and report nothing after a cancel.

Today TPreviewDecode's TDone callback and its private Finish take a QString. The worker-side host catches the decoder's single ErrorDialog text and hands it over with the end. That ties the preview to preformatted text, while the decoder now reports through a stage host with Fail(TFailure). A TFailure carries a kind, a path and a std::error_code reason. Passing std::optional<TFailure> keeps all of that, so the window can build text with the shared failure formatter. That formatter drops the path when it is the song itself and translates the message. An empty optional naturally means "cancelled" or "no failure", which matches the old empty-string meaning.

The header needs <optional> and engine/failure.h. The host keeps only the first failure. The queued lambda copies the optional by value. The callers of Start also need updating, so that their done lambdas take the optional, and they probably also need to capture the source for formatting. A test should check that a cancelled run reports ok false with no failure, and that a failing decode delivers the first TFailure intact.